Tool modes and command ids are passed around the editing view as plain ints. Any integer is accepted as a tool, a command id can be mixed up with a tool mode, and nothing catches it at compile time. Tools, SetTool and the command handlers should take properly typed values so these mistakes stop compiling.

Right now PictureTool::Mode returns int kToolModeImage, and after a placement click it calls m_view.SetTool(kToolModeSelect). The ToolMode enum is an unscoped int enum declared in the view header, next to the zoom and grid ViewCommand ids. That lets a command id pass as a tool mode, as in the old kToolCommands table that held both as ints. I'm moving the mode into its own scoped enum header, which the view includes, and making Mode() return ToolMode. That means every tool's override changes together: select, drag-create and picture. SetTool now takes ToolMode, and its range check compares against ToolMode::kSelect and ToolMode::kImage.

A scoped enum no longer converts to int on its own. So array indexing into m_tools and the cursor key arithmetic have to go through ToolIndex. That keeps the integer use explicit and in one place.

PictureTool's behaviour should not change. It still reports the image mode and still returns to the select tool after a click, whether or not a picture was placed. A test should check that Mode() equals ToolMode::kImage and that Tool() is back at kSelect after Clicked. It should also check that ToolChanged still fires.